Several windows empty an edit when the user clicks into it, and each one does this with its own copy of an event-filter override that checks the widget and the mouse button. The copies have already drifted apart: the settings window reacts to any mouse button, not only the left one. The wanted outcome is a single shared way to say "when the left button is pressed on this widget, do this." All windows should then behave the same, and each form should need less code for it.

Right now TMyRadioForm and TBrowser2Form each override eventFilter and install themselves on sEdit1 and sEdit2. On a left-button MouseButtonPress they pick the handler by comparing watched against each edit. TSettingForm does the same for sEdit8, but it checks only the event type and not the button. So a right or middle click there also fires sEdit8Click. Each override is a few lines of boilerplate plus a header declaration, and it grows a branch for every edit.

I will add a helper in the window utilities that takes a widget and a std::function. It creates a small QObject filter that is parented to the widget, so the filter is destroyed with it. The filter calls the handler on a left press and always passes the event on, so the edit still gets focus and the cursor. I prefer this to a subclassed edit with a clicked signal because the edits are already built and only need a hook. The three forms drop their overrides and header declarations and call the helper instead. A test should check that a left press runs the handler, that a right press does not, and that the event still reaches the widget.